Fitting the printer grid's columns to their text is slow on long lists. For every fit, whenever a column must be checked against the rows shown, a mark is made for every record position. When the shown rows are not among a column's longest kept cells, the whole column is read on one core. For short lists, the columns are read one after another. Make column fitting faster on large and filtered lists. Each column must still get exactly the same longest texts, with the same tie order, as reading every shown row in order.

Today LongestTexts has two paths. Below ReadDirectlyBelow positions, it calls longestIn for each column in turn on the calling thread. Above that, it builds any missing ColumnTop on the cores. If any column has no value table, it fills m_shown, a bitmap with one bit per position over RecordCount() * 2 bits. Then, for each column on the cores, it uses fromValues or fromTop. When fromTop reports false, that one task falls back to longestIn over every shown position. So a narrow filter pays for clearing and setting a bitmap sized to the whole recordset, even if the answer comes after a handful of kept cells. A column whose shown rows are not among its longest kept cells is read by a single core while the others sit idle.

Positions left by a fill are in order. For those, I can answer "is this position shown" with std::binary_search and skip the bitmap. That only pays while a column settles after few looks, so I give fromTop a budget, LookupsInOrder. fromTop becomes a template over the membership test and returns one of three outcomes: Settled, RanOut, or OutOfLookups. Columns that exhaust the budget, or all walked columns when the positions are unsorted (after a sort), fall back to the bitmap. That path uses an unlimited budget, and only those columns walk again. I prefer this to always building the bitmap or always searching, because the common filtered case usually settles quickly and the costly case keeps its present cost.

The settle rule needs care. Previously it was "complete, or full and the shortest kept is at least lastLength". I now track whether the loop went through every kept cell. If it broke early because the next kept cell cannot beat the shortest, the answer is settled. If it went through them all, then cells not kept are no longer than lastLength, so the old test still applies, and failing it means RanOut. Breaking on the budget must return before texts is written, so a half-finished answer never leaks.

RanOut columns, and every column on the short path, go to a new readAll. It cuts the positions into ReadParts parts per column, or one part below ReadDirectlyBelow, and runs columns times parts tasks on OnCores. Each part's longest texts are then offered again to a fresh Longest, in part order. Longest keeps the first met among equally long texts and keeps texts distinct. Re-offering parts in order therefore yields what one in-order pass would, and a text found in two parts is kept once. Re-encoding to UTF-8 for the merge is cheap next to the reads.

hasCells now checks that col is within ColumnCount on both paths. The short path used to call cellSource without that check, which probably misbehaves for an out-of-range column. The header needs the FitFrom enum, the template fromTop and readAll declared. m_shown stays a mutable member, filled only when some column must walk.

The test should compare LongestTexts against a plain in-order pass over the shown rows of a long list. It should do so across the cores, for every row, a narrow filter such as "lexmark", a filter hitting some of every kind such as "7", and a filter that excludes the longest names ("a", so no "Drucker Büro"), which forces RanOut. It should also cover unsorted positions after a sort, which forces the bitmap. Ties and distinctness must match exactly.